The device description accepted by `--device` is called a "spec" in some places and a "device" in others. The help text shows the placeholder SPEC, while the option is about adding a device. That wording is inconsistent and reads oddly to users. The help should show a placeholder that names what the value is, a device. The parsing code, the error messages and the tests should all use one consistent name for that comma-separated key=value string.

Today `DeviceConfig::fromSpec` takes a `spec` string, splits it on commas and fills a `DeviceConfig` plus the line number. `main` collects the `--device` values into `deviceSpecs` and falls back to "line=1,id=4110,baud=115200" when none is given. It then loops over each `spec`, echoing it in "--device %1: ..." failures. The option's value name is "SPEC". I want the vocabulary to follow what users see. So the placeholder becomes "DEVICE", the parser becomes `fromText` with a `text` parameter, and `main` uses `deviceTexts` and `deviceText`. Behaviour stays identical: the messages keep their format and only the variable feeding `%1` changes. Inside the parser, the `fail` lambda already has a parameter named `text`. Renaming the outer parameter to `text` shadows nothing that the lambda captures, because it only captures `error`. Still, the split must read the outer `text`, and I need to confirm that no other use gets confused by the shared name.

The header declaration and comment go along with it. Any other caller of `fromSpec` in the project still needs a search. In the tests I rename the suite from DeviceSpec to DeviceText and switch the calls to `fromText`. The same assertions stay pinned down: every key parses, and a bad baud (1234), an out-of-range addr (64) and an unknown key ("colour") are each rejected.